The canyon scene's shadow rays choose among three fields in the inner span: the whole field, the near field with the whole free wheel, and the plain near field. The extra free-wheel sub-span adds cost and complexity for little gain, and it should go: in the inner span a shadow ray should take the whole field only where the cannon's parts may be near, and the near field with the free wheel everywhere else. Separately, the moss's cell noise and the strata's value noise have nothing checking that they still give what the library's hash and value noise give, across large coordinates.

Today, inside the inner span of MarchSpans, a shadow ray picks one of three fields. Where ShadowWholeSpan covers t (the cannon's parts) it takes fField. Where ShadowInnerSpan covers it (the free wheel) it takes fFieldInner. Elsewhere it takes fFieldNear. The shadow test copies that three-way choice in its prelude and checks that the field taken never exceeds fField and equals it close to a surface. The free-wheel test checks that every point near the free wheel lies both in FreeWheelSpan(r, boundMargin) and in ShadowInnerSpan(r).

I want to drop the free-wheel sub-span from shadow marching. Inside the inner span and outside the whole span, the ray takes fFieldInner. Everywhere else it takes fField. That costs a little more per step where the plain near field used to be enough. In return I lose one span computation per shadow ray and one branch per step. The choice also becomes easier to reason about, because the near field that carries the whole free wheel is a superset case of the plain one. Keeping ShadowInnerSpan and only tightening it was the other route the code suggests, but it leaves the three-way split in place.

The shadow test's prelude has to mirror the new two-way choice, or it would check a rule the shader no longer follows. Its header comment needs the same rewrite. The free-wheel test has to stop intersecting with ShadowInnerSpan, since that span is going away. FreeWheelSpan on its own must still contain every point where the free wheel may be near, from each of the three origins. The shader side, where the shadow march chooses its field, needs the matching edit, and any other callers of ShadowInnerSpan still need a look.

For the moss, W finds each cell's feature point from the hash's fractions of the lattice lines, not by calling h3 cell by cell. Nothing yet pins W to the library hash. I'll write a reference in the test prelude: a straight 27-cell search using h3 that returns the squared distance and the nearest feature point. The check compares the two. The edge cases are about precision. The hash's last product reaches a few thousand, so where the compiler fuses a multiply-add can shift a feature point by about 1e-3. Two cells whose points sit at nearly the same distance can then swap which one is nearer.

So the test should require the distance to agree within 4e-3 at every point, because a wrong fraction or lattice line moves most points by a good part of a cell. It should allow at most 12 of the 4096 points to find a feature point more than 2e-3 away from the reference's. Half the points reach 3000 and half reach 16000, with y scaled to 0.3 of the reach, so the test covers the large lattice coordinates where float rounding bites.

For the strata, LatticeNoise claims to be the library's value noise over some range of lattice sizes. I'll compare LatticeNoise(p.xz) against snoise(p.xz) at 1024 points on the plane. x reaches 16000; z reaches 200 for the first half and 16000 for the rest. The difference must stay within 2e-3. This keeps a cheaper noise honest across both small and large coordinates.